When a save folder is already configured and its cache folder holds records from earlier sessions, the app starts loading that cache while the connect screen is up. A user who presses Connect right away can get a camera session that starts talking to the device before the load has finished. The session then works from a partial view of what is already saved. The session should not begin its traffic with the device until the cache from earlier sessions is fully loaded, however quickly Connect is pressed and however large the cache is.

From what I understand, launching with a stored save folder and sandbox bookmark makes the connect screen begin loading the on-disk cache for that folder. Pressing Connect then brings up the camera session, and that session starts exchanging control requests with the device, heartbeats among them. Nothing seems to order those two steps. A quick Connect on a large cache can therefore run the session while cacheCount() is still climbing. Anything the session decides from the cache, such as which objects it already has, would rest on an incomplete set. I still need to read the connect path to confirm where the load is started and where the session begins.

The fix I want is for the session start to wait on the load already in progress, not to start a second load and not to block the connect screen. I would rather not have pressConnect synchronously reload the cache. The load is already running, and doing it twice would waste work and might race on the shared cache state. The cleanest approach is probably for the session to hold off its first device traffic until it learns the load is done. I have to check what happens if the load fails or no save folder exists. The existing test WithoutASaveFolderNothingIsLoadedOrConnected covers the no-folder case and should keep passing.

For the test, I build a cache that is slow to load by filling it up to cacheRecordLimit. I call cacheLoad on the cache folder with the save path, store that many records through cacheStoreRecord with objectInfoSetFileName, and then call cacheClear so that memory is empty (cacheCount() is 0) while the records stay on disk. After that I set the save folder and bookmark defaults, start the simulator, and install a heartbeat control handler. That handler records cacheCount() the first time it runs, using an atomic compare_exchange so later heartbeats cannot overwrite the value.

The test then calls launch, then pressConnect immediately, and waits for the camera window. It expects the recorded count to equal the full record total. That pins down the ordering itself: the first heartbeat the device sees has to come after the whole cache is loaded. It does not rely on timing luck. The test needs the atomic and cache headers.